Load labels can run past the right edge of the picture and get clipped. Every load label should stay inside the picture's columns. One that would overflow on the right should move left, and for a bar or a moment that means to its other side, so the text stays readable.

This header declares the load-drawing routines: DrawDistributedLoad, DrawTrapezoidLoad, DrawPointLoad and the concentrated-moment drawer. Each one places its label at a fixed offset from the load, and I see nothing in their contracts about the picture's width. So a load near the right edge can put text beyond the last column. The placement logic lives in the implementations, and those still need a look. Here I'm stating the new contract once, above the group: every load label lies inside the picture's columns, and one that would end past the right edge moves left, with a bar's or a moment's label going to the other side. Flipping sides keeps a bar's or moment's label clear of its own arrow, where a plain shift would probably overlap it. While I'm in this file, the DrawPointLoad comment ("A bar 3 pixels wide...") sits above the trapezoid block, so it belongs back on DrawPointLoad.

Edge cases to check are a label exactly flush with the right edge, which should not move, and a band or trapezoid whose text is wider than the room to its left. Tests should draw each load kind near the right edge and assert no label pixel is beyond the canvas width. They should also check that a bar's or moment's label has switched to its left side.